The record behind the restart-and-counts tests is written out twice, once in the runaway-output test and once in the frame-loop oracle's kept records. It is an envelope follower that runs away, a pitch tracker on the input, and a module whose count never empties. The two copies can drift apart without anyone noticing, and each carries a long comment restating the same setup. I want one shared definition of that record. I also want the runaway test to label its inputs plainly instead of comparing addresses, so its traces stay correct when the inputs change.

Right now the RunawayOutput test builds its record inline from quietRecord. It adds an envelope follower on a triangle (frequency 0.5, decay 1.2), a pitch tracker on the mono input (interval 1764, lags 40 to 200) that sends an absolute filter frequency to module 2, and module 2 on the stereo input with no kind. FrameLoopOracleCrafted repeats those settings exactly under the name restart. Both tests depend on the same behaviour: a restart inside a chunk rendered module by module, next to a count that one module never empties. So the two records have to stay identical, and nothing currently makes sure they do.

I'll move the construction into a helper, restartCountsRecord, in the shared test-support file next to addModule and addAudioLink. Both tests will call it. A helper that returns the record by value fits how these tests already treat ourSettingsRecord as a plain value; the other test stores it in a Kept entry and this one binds it const. The long comments in both tests can then be cut down to the point each test actually checks, because the recipe now lives in a single place.

The trace label in the runaway test currently comes from `&input == &sine` inside a range-for over an initializer list. That fails because the list holds a copy of `sine`, not `sine` itself, so the address never matches and both passes are probably labelled "silence". I'll replace it with a small array of name and input pairs, read through a structured binding, so each pass carries its own name. The test's checks stay as they are: for both inputs, with and without frameLoop, the saved counts after the restart must match what the frame loop alone leaves.